The chip table window works from the copy of the table it read when it opened. If brennik-cli or another program changes the same table while the window is open, the window's next save writes that stale copy back and silently loses the other program's change. Because the window picks records by the row it shows, a remove can also hit the wrong record. Changes from the window should keep whatever was changed on disk in the meantime and affect only the record the user chose.

While another program is in the middle of changing the table, the window should wait a bounded time. If the table is still busy, it should refuse the change in the record dialog with a "being changed by another program" message and keep what the user typed.

Adding an unknown chip while the installed sample table is in use must never modify the sample. The record should go into the user's own table, which starts as a copy of the sample, and the log should say so once.

Today `changeChipTable` takes a plain path, opens a `ChipTableEditor` on it, applies the change and saves. The window's edit and remove act on the row the user selected in its model, and that model holds the table as it was when it was last read. Nothing coordinates with other writers. A CLI `chips add` made between the window's read and its save is overwritten, and a CLI `chips remove` shifts the rows so that "row 1" no longer means what the user saw.

My plan has three parts. Each change from the window opens the editor for `Change` under the table lock, with a wait the window can set. It then finds the shown record again in the freshly read records: first at its old row, then anywhere by equality. If the record is gone or has changed, it fails with a message saying the table was re-read. I prefer this to refusing any change whenever the file differs from what the window last read, because that would turn every harmless concurrent add into an error. Reloading the model just before acting would still leave a gap between the read and the save. Passing a `TableTarget` instead of a path lets the same call send a change aimed at the installed sample into the user's table, and a note reports the copy.

A lock on `Change` affects this test file directly. The fixture's `onDisk()` and the check after the edit currently build a `ChipTableEditor(tablePath)`. They only read, so they should ask for `TableAccess::Read`. That matters most while the test itself holds a `TableLock`: `onDisk()` must still read the table then, and must not wait on that lock or be refused by it.

To simulate another program I add a `cli()` helper. It runs the built `BRENNIK_CLI` against the fixture's table through `std::system`, sends its output to /dev/null and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`.

The first new test pins down three things. After a CLI add of AAAA, editing the AT29C5 record from the window leaves 34 records, with AAAA last and exactly one record named AT29C512-90. After the CLI removes the first record and the window removes the record at row 1, both codes are gone and 32 records remain. That is the case where a stale row index would delete the wrong record. With the lock wait set to zero and a `TableLock` held, accepting the add dialog leaves it visible, shows "being changed by another program" in `ChipRecordProblem`, and leaves the disk unchanged. Once the lock is released, the same accept succeeds and ABCD is the last record on disk.

The second test marks the fixture's table as the installed sample, with a user table under the temp directory, and goes through the identify-then-add path. The log must mention the copy exactly once and show the new chip identified. The sample must be unchanged with no `.bak` next to it, and the user's table must end with 12AB. Because it replaces `window` with one built on its own lookups, it must restore the fixture's window at the end, since the fixture's teardown probably expects it.